The code that reads and writes saved segment files sits among the segment-planning sources, though it is about persisted data. It belongs with the other stored-result code. After the move, the CLI's merge handling must still check merge inputs against the --json output target.

Right now this CLI file includes the segment file header from the segments directory. Several other sources do the same: the file-problem header, the merged-run header, the stored-result header and the segment file implementation itself, which also pulls in its checks header from there. Report info is another piece of persisted data, and it lives under report. I am moving all of these into a stored directory. Every include has to follow, and I keep the include blocks sorted, so the stored entries go after settings. Build files that list these sources probably need updating too. I should check that nothing else still names the old paths.

In takemerge, each --merge path goes to resultfiles along with the job's JSON output path, so the merge can relate its inputs to that output. Today it reads that path from the job.json field. The job now probably keeps its output paths keyed by flag name, so I look the path up with job.output("--json") instead of keeping a separate field. The behaviour should stay the same, including when no --json path is given. A test should pin that down: a --merge run with --json set and one without it should report the same problems as before.